Guard names, and other ids, written in a non-Latin script all collapse to the same file name, because every non-ASCII character becomes one '_'. Two guards such as 強制禁止 and 削除禁止 then share one grant file, so allowing one also allows the other. Ids that differ only outside ASCII should get distinct file names. These names must stay short, stay idempotent, and leave ASCII ids mapped as they are today.

Today make_safe_file_name keeps ASCII letters, digits and '-', and writes one '_' per other character. The continuation bytes of a UTF-8 sequence add nothing, so "強制禁止" and "削除禁止" both become "____". That many-to-one mapping is fine for ASCII ids, but it is useless for names in another script: guards named that way share one grant. I considered escaping each byte as hex. That would change ASCII names too and would blow up the length. Instead I track whether any byte is 0x80 or above. Only then do I append '-' and the 16 hex digits of fnv1a_64 of the whole id. Before appending, I cut the mapped part so the total is at most kMaxMappedNonAsciiName, which is declared as 128 in the header. That bound also caps very long ids outside ASCII.

The result is pure ASCII, so mapping it again returns it unchanged, and idempotence holds. ASCII ids, even 300 characters long, keep their current names. The header comment has to describe this. Tests should pin exact hashed names for accented, emoji, invalid-byte and CJK ids, and check idempotence. They should check that the length of long ids lands exactly on the limit, and that ids differing only in their last character stay apart. An end-to-end test should show that CJK-named guards keep separate grants while "no.dots" still maps to no_dots.